The vote submission routine has become hard to read and review. Inside one loop it builds each batch of up to 120 bet lines, calls the Rakuten bet control, turns exceptions into an error code, and reports and logs success or failure. Logout and its error handling follow inline. I want these steps pulled apart so the main flow reads as login, send each batch, log out, summarise. Behaviour must not change: the same control calls, counters, beeps, dialog messages (suppressed in automatic mode) and log entries, in the same order.

Right now submitVote does everything after login in one body. For each batch index b up to result.batches it works out the line range from b * kBatchLines, capped by result.lines, and concatenates those lines into a reserved string. It then calls ctx.control.RakutenBet with that string. An exception becomes code -1, with the exception text converted by toCp932 and appended to the message. A nonzero code increments result.failed, beeps, shows an error dialog unless ctx.automatic, and logs an error line. Zero increments result.accepted, shows the purchase amount, remaining count and limit, and logs a block running from the title through the batch text to the site's answer. After the loop, RakutenLogout is called, and a code above zero beeps, shows a dialog unless automatic, and logs. None of this is wrong. The issue is that the loop body is long enough to hide the overall shape of the function.

My plan is to split it along the lines it already has. One helper builds batch b from the line vector. One sends a single batch and does all the reporting for that outcome, updating the VoteResult it is given. One performs logout and reports a failure. All three go in an anonymous namespace so they stay internal to this file. The loop then shrinks to a single line that builds batch b and hands it to the sender, followed by the logout call and the existing ctx.loggedIn = false. I keep the message strings, the formatText widths and the order of beep, information and logAfterLogin exactly as they are, so logs and dialogs come out byte for byte the same.

I could go further, for example by having the sender return an outcome struct and moving the reporting to the caller. That would separate the control call from presentation, but it means writing new types and reordering side effects. That is more than this cleanup needs. Passing ctx and result by reference mirrors what the inline code already touches.

One detail needs care. The inline code caps the batch range with result.lines, while the extracted builder only receives the vector, so it will cap with lines.size(). These match only if result.lines is the size of that same vector. I still need to confirm where result.lines is set, probably from lines in resultOf or just before login. If the two can ever differ, I should pass the count in. The batch count itself is still computed from result.lines.

Other edge cases carry over unchanged. The last batch may be shorter than kBatchLines. An exception from the control must still count as a failure and not escape, and the exception text must still be appended. Logout treats only positive codes as errors, unlike the bet's nonzero test, and I preserve that asymmetry as it is. No other file should need changes, because the helpers are private and submitVote keeps its signature.

Tests should fix the observable behaviour with a fake control. With 121 lines there should be two batches, the second holding one line, each matching the concatenated input. Mixed return codes and a throwing call should give the right accepted and failed counts and log entries, including the -1 code with its reason text. In automatic mode no information dialogs should appear, but beeps still should. A positive logout code should produce the logout error entry.